Some lines in `LibraryBuilder::build` run past the column width the rest of the code is now wrapped to. Reflow them so the file matches the formatter's output and formatting checks stay clean. Error messages and behaviour must stay exactly as they are.

I have two places in `LibraryBuilder::build` that are too wide for the current column limit. The first is the throw of `LibraryBuildError` when `samples.readable` is false, which builds "Cannot read %1: %2" from the native path and `samples.error`. The second is the catch of `DatabaseError`, which rethrows either `error.message()` or "%1 (while adding %2)", depending on whether `current` is empty. The test sources are being rewrapped to the same width, so this file should follow. I'm applying the formatter's own layout rather than hand-picking breaks, so the next formatter run leaves the file untouched. That means chaining `.arg` onto its own line after the `QStringLiteral`, and breaking the ternary before `?` and `:`.

Nothing here changes logic. Both message templates, the argument order and `QDir::toNativeSeparators` stay identical. So does the exception type in each case. No new test is needed. The existing library build tests, including the failure cases that check messages, should pass unchanged, and a formatter check over the file should report no differences.